The URL pattern code reports failures as bare strings, while the rest of the library and the applications built on it use the common result and error types. As a result, a pattern, tokenizer or regular-expression failure cannot be passed straight up through code that returns the shared result type. Callers have to convert it by hand or handle it on a separate path. I want URL pattern compilation, including the tokenizer, the pattern-string parser and the regex translation, to report errors in the same form as everything else. The message texts users see today should stay exactly as they are.

Right now `tokenize` and `parse_pattern_string` return `tl::expected` with a `std::string` error. Failures are built with `tl::unexpected` and a message such as "invalid pattern: expected '}'", "invalid pattern: unexpected character", or the tokenizer's "invalid pattern: … at N in \"…\"". `PatternParser` stores its last failure in a plain `std::string error`, which is set for things like a duplicate group name. The regex translator and `Regex::compile`, along with the header declarations and the `Canonical` alias used by the encoding callbacks, use the same string-error form. So these errors are a different type from the `Error` that the rest of the code returns through `Result`.

I'll switch all of these to `Result<T>` and build failures with `make_error`. That keeps each message text unchanged and only changes the container it travels in. I'm choosing this over adding a conversion at the public boundary because the pieces feed each other. `parse_pattern_string` forwards the tokenizer's error, the encoding callback's `Canonical` result flows into parsing, and `Regex::compile` forwards the translator's error. If only the outer layer changed, each inner step would still need its own translation. With one type everywhere, forwarding with `tl::unexpected(x.error())` keeps working untouched. `PatternParser::error` becomes an `Error`, and the places that record a failure write into its `message`.

There are edge cases. Any failure path that returns the parser's stored error, such as the `fail()` used after `add_part` and `maybe_add_part_from_pending`, must see a populated `Error`. I still need to confirm that every place that previously assigned the string now sets `message`, so that no caller gets a default-constructed error with an empty message. The long `fail` lambda in `tokenize` has to keep composing the same text: the index and the UTF-8 rendering of the input.

Beyond this file, the header declarations, the regex translator, `compile_remote_url_pattern_in_full` and every caller that read `.error()` as a string now need `.error().message`. Tests should check that a malformed pattern, a duplicate group name, an unclosed `{` and an invalid or unsupported regex all still fail. They should also check that the failure's `message` matches the previous text exactly.